The code that ties the dictionary, the library manager, the explanation window and the value panel together refers to them by opaque names such as `form3`, `ccd`, `form6` and `pani`. Their methods have the same problem: `Dogy`, `lx_MeBClick` and `sb_bindClick`. Reading a test or a handler means looking up what each name stands for, which slows every review. These members and methods should be named for what they hold or do, everywhere they are used, including the test rigs. Behaviour must not change: every existing test should keep checking exactly what it checks now.

The library manager tests work through a rig built on `brindle::test::DictionaryRig`. It exposes the windows as `form3`, which is the DLZ and MetaBinds manager with `ListBox1`, `ListBox2` and `Button1` to `Button3`, and `ccd`, which is the dictionary window with its `PC1` tabs and `ListBox3`. The shared context follows the same pattern. `DictionaryWindow` registers itself as `context_->ccd`, opens the manager through `context_->form3->run(true)`, and reaches the explanation window through `form6` and the value panel through `pani`. On the panel it calls `Dogy()`, which, going by how its result is used, loads the current list and reports whether that worked. None of these names says what the thing is, so every assertion such as `control<ChoiceList>(rig.ccd, "ListBox3")` has to be decoded before it can be checked.

I want to rename the members after their roles: the dictionary window, the library manager, the explanation window and the value panel. `Dogy` should be named for loading the current list. The MetaBind window's click handlers should be named for what they do, which is showing the chosen MetaBind and binding or inserting it. I am not adding aliases or comments that map old names to new ones. An alias leaves two spellings in use, and a comment drifts out of date. A straight rename is mechanical and the compiler checks it.

A rename like this has to land everywhere at once, or the build breaks. That covers the context struct, which probably lives next to `DictionaryWindow`. It also covers the constructor line that registers the window and the handlers `commandListChosen`, `variableListChosen`, `libraryChosen`, `tabChanged` and `libraryTabShown`. Other users need updating too, wherever they are. The main-window tools test reads the explanation window's `lbl` and `Image1` and the panel's `Label3`. The MetaBind test calls the row handler and the insert handler, and its local `metab` variable should follow the same naming. The rig's members probably come from `DictionaryRig` or the context it owns, so that header needs a look as well. I still need to search the whole project for any remaining uses of the old names.

The longer names push many lines past the column limit, so the formatter will wrap them. The `QCOMPARE` calls then split before the expected value. One wrap is awkward: the `Button2` click that carries the trailing "nothing selected: nothing happens" comment breaks before `->click()`. I will accept that rather than hand-tune it, because fighting the formatter only comes back on the next reformat. The same applies to the trailing comment on the `selectedLibrary()` check.

The logic itself must not move. The conditions in the handlers stay the same; only the names change. The value panel only gets its caption set when it exists. The library is remembered only when the list load succeeds, and the picture is hidden when pictures mode is off or the tab changes. The manager still runs with `true` when the library tab is shown. In the tests, the strings, indices and expected lists all stay as they are: `{"Aim", "Net"}`, `"jump.mtb"`, four `Button1` clicks, two error boxes, and so on.

No new test is needed, because this change adds no behaviour. The existing tests are the check that the rename changes nothing. Closing the manager by `reject()` or by OK must still copy the library list into the dictionary's `ListBox3`. Deleting a library must remove its `.dlz` and keep the `.pro`. The chosen library must stay chosen while it is listed and clear when its entry goes. If those assertions pass under the new names, the rename is sound.